Keyframe bounds reported for a movie are sometimes wrong. For containers with a real index in the header, an edit list that hides leading frames shifts every keyframe, and for containers without a header index (MPEG-PS, FLV, Matroska) the "keyframes" are only whatever the probe happened to read. The bounds should match ffprobe's keyframes in presentation order, or be reported as not known.

Today IndexedKeyframes counts each indexed keyframe's timestamp as a frame number from the first entry. It never looks at AVINDEX_DISCARD_FRAME, so with an edit list the frames cut before the first one shown still count, and each keyframe lands late by that many frames. I'll keep a running count of discarded entries, take it off each keyframe's number, and clamp to 1 so a keyframe before the first shown frame starts the first group. The other case is in Probe. It takes whatever the index holds after packets have been read. MPEG-PS marks every packet read as a keyframe, FLV adds its last stamp, and Matroska its clusters. None of that says anything about the rest of the file. Cleaning those entries up afterwards would be guesswork, so I'll record each stream's index count right after opening and only use the index if the header filled it.

The test should check, in presentation order, that the bounds match ffprobe's groups. It should cover a B-frame HEVC mp4, the edit-list h264 mp4, an NTSC mp4 and an all-intra MJPEG AVI. For the MPEG-PS, FLV and Matroska clips, GetKeyframeBounds should return false at several frames.